Our HTTP server spends a thread on every open connection and serves only a bounded number at once. The rest wait in the listen backlog. A handful of idle, slow or half-sent clients can therefore hold every slot and starve everyone else. Only the request side has a deadline, so a client that reads the answer slowly can hold a thread for as long as it likes. The server should serve thousands of mostly idle connections cheaply and put a time limit on sending the answer. When it is full, it should make room for new clients rather than leave them queued. The Content-Length header should also be left for the handler to interpret.

Today serve() accepts a connection and gives it a thread of its own. A finished thread lingers briefly to pick up the next accepted connection. Only max_connections (256 by default) connections are served at once, and the rest sit in a backlog of 1024. Each request has a read deadline, but answers go out through send_all, a plain blocking loop with no time limit. So the cost of a connection is a thread for its whole life, even while it sits idle between bytes. The read deadline only bounds how long one such connection can hold its thread. It does nothing about many of them together filling every slot.

Raising max_connections under the thread model would just trade starvation for thousands of threads. What I want instead is an event-driven design. A single I/O thread does all writing and all reading except body bytes beyond the read-ahead, using Boost.Asio's io_context, steady_timer and async write. Only complete requests go to a bounded worker pool, an asio::thread_pool. An idle or half-sent connection then costs a socket and a buffer. With that, max_connections can go to 8192 and the backlog to 4096. The worker count defaults to twice the processor count, with a floor of 4. That is enough to overlap handlers waiting on disk or locks, but not so many that the I/O thread loses its share of the processors.

Open connections are no longer cheap to refuse by leaving them in the backlog. At the limit, a new connection instead closes the oldest connection that has not completed its request, which probably means keeping connections in an ordered list. Descriptors are a real ceiling too. I'll add raise_descriptor_limit(), which lifts the soft RLIMIT_NOFILE to the hard limit, and lower max_connections to what that limit allows. I'll add a write_timeout as well: one deadline for the whole answer, not one per send, so a trickling reader is cut off.

Bodies need care. If the handler reads the body on a worker, a slow uploader holds that worker. I'll add an optional body_length callback that looks at the parsed head and says how many body bytes to read ahead on the I/O thread. read_body first serves from those bytes, then reads any remaining bytes from the connection. Content-Length is a separate problem. Beast's parser rejects values it dislikes, such as an empty value or a very long run of digits, even on requests whose handler would not care. A HeadFilter will stream the request line through at once, so malformed request lines are still refused early. It will then hold back Content-Length header lines, including their continuation lines. It keeps the first value, with blanks around it trimmed, as a string, and the optional<uint64_t> field becomes optional<std::string>. The header stays among `headers`, so handlers keep seeing it.

stop() changes meaning. It closes the listener and every connection whose request is incomplete, and it gives answers still being written at most a second. serve() returns once in-flight requests have been answered, and wait_idle now means no open connection at all. The header comment should spell out thread-safety. The handler runs on all workers at once, stop() and the accessors are callable from any thread, and so are log_line and log_notice. Callers that read content_length as a number have to be updated, and that still needs a look across the project.

Tests should cover these points. Many idle connections do not block a fresh request. A half-sent request is closed at read_timeout. A slow reader is cut at write_timeout even while it keeps receiving. At max_connections, the oldest incomplete connection is the one evicted, and a connection whose request is complete is spared. An empty or oversized Content-Length reaches the handler verbatim. Read-ahead plus read_body returns exactly n bytes across the boundary between the two. stop() returns with answers in flight delivered.